A kept folder (the install or product folder while a product is installed) should start every walk to a path at or below it. Today that only works when the path is written in its plain form. Paths with doubled separators, such as a product folder at a drive's root written "C:\\ICROOT", or a doubled separator before a trailing name, do not match the kept folder. The walk then goes by name, and if that folder has been swapped for a link, the link is followed. Windows reads these paths as the plain ones, so they should behave the same.

In `StartWalk` the wanted path goes through `Trimmed` and is compared against `Trimmed(kept.path())` with `EqualIgnoringAsciiCase`. `NamesBelow` gets the wanted path and the kept folder's raw path. The install-folder fallback does the same against `InstallFolder`. `Trimmed` only handles the trailing separator, so "QMG//GAME" never equals "QMG/GAME" and is never seen as below it. That path then misses the kept folder and is opened by name.

I want one normalising helper that reads a path the way Windows does. It merges every run of separators into one, except the two that begin a share's name, and then lets `Trimmed` drop the trailing one unless the path is a root. I apply it to both sides of every comparison: the wanted path, each kept path, and `InstallFolder`, for both the equality check and `NamesBelow`. Normalising only the wanted path is not enough, because a kept folder's own path can carry a doubled separator, as the drive-root product folder does. The share prefix has to stay at two separators, or a UNC path would fall to a single leading separator and read as a root-relative path.

The test keeps "QMG/GAME", renames it away, and puts a link at its name. It then reaches it through "QMG//GAME" with a trailing separator and with "//levels". It holds the parent of a file through the doubled path and writes it. It checks that the file lands in the moved folder and that the link's target stays "precious". After `ReleaseKeptFolders`, the doubled path and "levels" below it must be refused, which shows the kept folder was what made them succeed.